SHFormatDrive preselects the wrong format mode. Called with SHFMT_OPT_FULL, it opens the dialog with a full format chosen, but the platform documents that option as ticking Quick Format. Programs written against the documented behaviour get the opposite format, and a full format zeroes every sector.

Today the dialog is built with `(options & SHFMT_OPT_FULL) == 0` as the argument that decides whether Quick Format starts ticked. So a caller without the flag gets quick, and a caller with it gets a full format. That follows the option's name rather than the platform's documented meaning, where SHFMT_OPT_FULL opens the dialog with Quick Format ticked. I'll invert the test to `!= 0` and keep masking only that one bit, so other option bits still have no effect. I'll also say in the header comment that the flag means quick and its absence preselects a full format, since the name invites the wrong reading.

The tests encode the old meaning and have to swap. FullFormatZeroesThePartitionAndMakesFat32 should call format with 0, and QuickFormatOnlyWritesTheFileSystem should pass SHFMT_OPT_FULL and still check that quick was ticked at open and that the file system is clean. Any caller in the project that passes SHFMT_OPT_FULL expecting a full format probably needs a look.